Asking the window which book cursor applies at a point currently also changes the window's displayed Qt cursor, and the drag test depends on that side effect. The query should only report Move, Resize or nothing, leaving the widget's cursor alone. Tests should cover the classification and the drag behaviour, not cursor shapes.

In DragsMoveAndResizeUnlessMaximised the test calls CursorAt at a point in the top strip and expects BookCursor::Move. It then also expects W().cursor().shape() to be Qt::SizeAllCursor. At the bottom-right corner it expects BookCursor::Resize and then Qt::SizeFDiagCursor. Those second checks only pass because asking about a point also changes the widget's cursor. So a read-only query is tied to visible state, and the test relies on that. I am making CursorAt a pure classification. Setting the real cursor probably belongs with hover or mouse-move handling, and I still need to check where it ends up.

The test should keep pinning down what actually matters. That is the BookCursor value at each point, IsResizing() after a corner press and move, and the position and size changes after each drag. I drop only the two cursor-shape checks. I am not moving them onto a synthetic hover, because that would make the test depend on how platforms deliver events and not on the window's logic. Other callers of CursorAt that expected the side effect still need a look.